The key colour groups (red commands, green digits and functions, the blue-grey Help key) and the button's default colours are defined only in the Qt widget code. I want them shared by the widget set from one toolkit-independent place. Applying a group should set a button's whole colour set, not leave creation-time colours behind.

Today this header declares `TKeyGroup` itself, as Red, Green and Help, and `ApplyKeyColors` sets only some of a button's colours. The rest keep the values a `TdxColors` gets at creation, and those defaults are hard-coded member initialisers in the button's colour class. So a key's final look depends on two places: the group's partial set and the widget's built-in defaults. The gradient band arithmetic (`BandCount`, `MulDiv`, `GradientBands`) also lives in the Qt widget code, next to the image building.

I am moving the colour data into ui/ButtonColors.h, which probably also defines `TKeyGroup`, and the band arithmetic into ui/Gradient.h. This header includes ui/ButtonColors.h so that existing callers still see `TKeyGroup` under the same name. `ApplyKeyColors` then gives the button every colour of the group's set at once, through the colour class's new bulk assignment. That is better than leaving some colours unchanged. The implementation file still needs a look to make sure it builds a complete set for each group.

Tests should pin down that each group's set reaches all ten colours of a button. The `MulDiv` rounding and band-row checks belong with the ui gradient code. The widget tests keep only the image behaviour, where the last of several bands that start on the same row is the one that shows.